The layout menu starts empty: a new user gets no ready-made arrangement and has to place every panel by hand. I want two built-in layouts, "Pit wall" and "Strategy", tiled to the screen and available from the first start, and `--layout` should pick one by name. A user's own layouts must never be lost or overwritten by them.

There is also no way to run the timing behind live, as a broadcast does. I want a "View" menu with "Delay..." and the time-of-day choice, plus a status-bar delay control that only shows while a delay is set.

Today the menu bar reads File, Window, Layout, Alerts, Drive time, Help. After a user saves "twice", the layouts group holds only "default" and "twice". Nothing is predefined, and the delay has no control on the main window. The new behaviour spans the window, the settings and the delay object. I want the main-window tests to pin it from the user's side. Where the new order shows up in existing tests, they change too: the alert test's menu list gains "View" after "File", and savingTwice now expects "Pit wall" and "Strategy" beside "default" and "twice".

The built-in layouts are written into the settings at start, not kept as a hidden special case. That way the existing layout code (choosing, listing, restoring) works on them unchanged. The catch is that they must be written afresh on every start. If a user's arrangement stored under "Pit wall" survived, the built-in would quietly become something else. The test writes x 999 for the standings under that name by hand, opens a second window and expects 0 back.

Placement is computed against the available screen below the main window. The offscreen platform gives an 800 by 600 screen and the main window takes 80 pixels. So in "Pit wall" the standings land at 0,80 with size 200 by 260, and the seventh panel, Follow, sits at 533,340. That implies four tiles on the top row and three below. I keep the tiling arithmetic as a pure function so it can be checked directly:
- seven on full HD split into 480-wide tiles above and 640-wide below;
- six on a second screen at an x offset make a three-by-two grid;
- one panel fills the area.

Choosing "Pit wall" must close what the layout leaves out: the day clock shown under "default" hides, and Stints is never created.

The harder part is a user who already owns a layout named "Strategy". Silently overwriting it would lose work. I move it to "Strategy (mine)", or "(mine 2)" when that name is taken, and keep its standings at x 640. If the last opened layout was theirs, the window reopens it under the new name on both starts. The save dialog follows the same rule: built-in names are not offered in the combo box, and preselecting "Pit wall" yields "Pit wall (mine)". A misspelt `--layout` such as "Pitwall" falls back to "default" rather than opening every panel. The test checks that the standings stay closed under "default", so the fallback cannot pass by accident.

For the delay, I reach the BroadcastDelay through the data provider's controller. The View menu lists "Delay..." and "Times of day in". The status-bar box, found by the object name delayBox, is hidden at zero. I want it visible and matching after the dialog sets 45, and hidden again when set back to 0.

Edits in the box must reach the delay. Typing over it is the subtle case: selecting all and typing "45" would otherwise emit 4 and then 45. That would briefly drop a delayed broadcast to four seconds. So only the committed value should count, and a signal spy must see exactly one secondsChanged carrying 45.